In the plain-text day plan, a dish name longer than the name column is cut off and ends in "…", so the rest of the name is lost from the copied text. The HTML version keeps the whole name because its cells wrap. The text should do the same. A long name should carry on over the lines below its row, inside its own column, so every figure still lines up. Names that contain a line break or a TAB must not break the table's layout. The week's text needs the same treatment in its narrower name column.

Today `dayPlanText` runs each row's name cell through `cutToColumns` with `DayTextNameColumns`. That function walks grapheme boundaries, adds up the width of each piece, and stops once the next piece would pass `columns - 1`. It then appends "…". The table stays narrow, but the reader never sees the full dish name in pasted text. I want to wrap instead: the first part of the name stays on the row's own line, and the rest goes on continuation lines under the name column.

For the wrapping I'll use a `QTextBoundaryFinder` of type Line rather than splitting on spaces. Qt then picks legal break points for me, such as after a hyphen, and it handles scripts like Japanese that have no spaces. Each piece the finder returns carries its trailing whitespace, so the fit test has to measure the candidate line with trailing spaces removed. Otherwise a word that fits exactly at column 30 would be pushed to the next line. When a single piece is wider than the column, I break it between graphemes. For that I'll reuse the grapheme walk as a helper that returns how much fits. It measures the whole prefix with `textColumns` each time instead of summing piece widths, which is simpler and gives the same result. I'll clamp the result to at least 1 so the loop always makes progress, even if one grapheme were wider than the column.

Control characters need care. A newline or TAB inside a name would split the row or move the columns, and the line-break finder would treat the newline as a forced break. So I replace every `QChar::Other_Control` with a space before wrapping. "Eggs\nand\tbacon" then comes out as one line. An empty name still has to give one empty line, because the layout code takes `names[r].first()`.

In `dayPlanText` the name column's width now comes from the widest wrapped part of each name, not from the raw cell. For column 1, each row prints the first part. Each following part goes on its own line, indented by `widths[0]` plus the two-space separator. The trailing-blank stripping that used to be inline is needed for those continuation lines too, so I'll move it into a small helper and use it in both places. The figure columns' whole and rest widths still come from the raw cells, as before.

`cutToColumns` goes away, so every caller must switch. The week's text is the obvious one. It uses a 20-column name limit and has to expand a row into as many lines as its tallest wrapped cell. Only the dish rows wrap there; the figure rows do not. The comment beside `WeekTextNameColumns` should also say "wraps" rather than "cut shorter". The header declaring the old function needs the new name.

The test should change from checking the cut to checking the wrap, with the expected lines for each case. The cases are: a name that fits exactly in thirty columns; ordinary words; a word wider than the column that splits mid-word; wide CJK characters at two columns each; combining accents that count as one grapheme; emoji beyond the first plane; and a name containing a newline and a TAB. The test should also check that every part is at most `DayTextNameColumns` wide. It should check that the heading's padding matches the widest part or the other dish, whichever is wider.